The reader update view is bound to the concrete application and main frame classes. It reaches the title, the advanced-mode state and the busy flag through them, and it keeps private copies of helpers such as case-insensitive name matching. This makes the view hard to build and test on its own. The goal is for the view to depend only on a narrow set of shell services and on shared helpers, while its behaviour stays the same.

Today the view header forward-declares CKindlerApp and CMainFrame. App() returns CKindlerApp& through CKindlerApp::Get(), and Frame() returns App().MainFrame(). OnInitialUpdate calls SetTitleCommand and IsAdvanced on the frame. The destructor calls CKindlerApp::Get()->SetBusy(false) when a run is still active. The implementation also builds the firmware path from InstalledProgramFolder() and has its own EndsWithIgnoringCase and SameIgnoringCase. I will replace both accessors with a single App() that returns a ShellServices& taken from Shell(). That interface carries SetTitleCommand, IsAdvanced and SetBusy. The destructor keeps its null check on Shell(), so it still does no harm when the program is closing.

For the view's messages I am adding Fields(), which returns MessageFields from view_messages.h, so message building has one shared entry point. Firmware items will store their base name under a custom item role. I will take the case helpers from the shared text_case header and the path from FirmwareFolderBesideProgram(). The shell test should confirm that the Device menu items stay the same in all three menu sets.